The main window opens with an empty MDI area, and nothing executes queued jobs. A job added to the queue just sits there. The window also has no ECU list, so nothing ever picks an ECU.

The main window should open with the ECU Jobs window as its first sub-window, and that window's ECU selection should become the main window's selected ECU. A job runner should poll queued jobs as soon as the program starts, and the Pause entry should be able to pause it. At shut-down the runner must be stopped cleanly before the job queue goes away. Without this, the program never runs a single job.

The main window tests stand in for pieces the window lacks. `selectedEcuFollowsSignal` emits `MainWindow::ecuSelected` on the window itself, because no tool window emits it. The geometry and close test adds a `StubbornWidget` whose `closeEvent` ignores the event, to check that a refusing sub-window does not stop `w.close()` from succeeding. The thread test adds a job to `JobQueue` and only checks where the receiver and queue end up; nothing runs the job.

The window will now create an `EcuJobListWindow` in `initMainUI` and add it to the MDI area, and it will start a runner through a runner service. Shut-down calls `stopRunner` first, which breaks off a busy job and waits for the loop. Only if that loop returns does it destroy `JobQueue` and `JobScheduler`. If the runner thread is still inside a job when the timeout runs out, I log an error and keep the queue, scheduler and thread rather than pull the queue from under it. That path is hard to reach in a unit test, so the tests cover the normal path.

The ECU Jobs window is meant to refuse to close on its own, so it can serve as the stubborn sub-window in the close test and the stub class goes. The test still expects exactly one sub-window, now the real one, and `w.close()` must still return true. The selection test becomes a check that the window list holds exactly one sub-window, whose widget is `ecuJobListWindow()`. Emitting `ecuSelected` from that window must update `selectedEcu()` and be relayed once through `MainWindow::ecuSelected`, which a `QSignalSpy` counts. I keep the relay rather than having tool windows write to the main window directly, because other windows probably listen to the main window's signal.

In the thread test, once a job is queued, `runner()` must be non-null. With autostart, which is probably the default, it should come to an unpaused state. The runner lives on its own thread and its status changes asynchronously, so I use `QTRY_VERIFY` there. Triggering the hidden `actionPause` by object name must then leave `isPaused()` true right away. The recording tests elsewhere need to set `runner/autostart` explicitly and count runs instead of expecting fixed numbers, since the simulating runner now publishes too.